The lock can be held off indefinitely. An automatic lock waits while an add or edit dialog holds typed changes, or while any modal window (a message box, the change-password wizard, the password generator) is open. A question left on screen therefore keeps everything unlocked. The manual lock asks before discarding typed changes. Nothing locks when the machine goes to sleep, and time spent asleep may not count toward the idle limit.

Wanted: locking never waits. Typed changes survive the lock and reappear after unlocking. Other windows close without effect. The program locks before suspend, and sleep time counts as idle time.

Today `lockWhenAway` checks `windows_.whatHoldsTheLock()`. If anything holds the lock, it sets `pending_` and returns. Input clears `pending_`, and a hidden window retries the lock through a zero-length single shot. `lockNow` returns silently while a command is running. When there are typed changes, it asks a Yes/No question with No as the default. The weakness is plain: whoever walks away from an open message box leaves the data deciphered for as long as the box stays open. The idle measure is also weak. It is a single-shot `QTimer` with an interval of `minutes_ * 60 * 1000`, restarted on input at most once a second, and I expect it does not count time the machine spent suspended. On top of that, nothing reacts to an imminent sleep at all.

I'd rather remove the waiting than bound it with a timeout. A timeout still leaves a window of exposure, and it keeps two code paths. The windows helper instead gets a "put away" step. An add or edit dialog with typed changes is hidden intact and brought back after unlock. Every other window in front of the main one is closed with the answer that changes nothing. Once typing is never lost, the manual lock's question has no purpose, so `lockNow` just calls `lock()`. `pending_`, `lockPending()` and the `inputSeen`/`windowHidden` signals all go.

Order inside `lock()` matters now. Closing a modal window unwinds a nested event loop, and the command behind it keeps running. It may try to fill the lists again or trigger another lock. So `locked_` must be true before `putAway`, and the lists are cleared after. The header comment should promise that the lists stay empty whatever the closed command does next. If the unlock prompt gives up and `endProgram` happens to return (in tests), the parked dialogs must also be dropped so their commands end.

For idle time, `IdlePolicy` takes an injectable clock. By default it is `platform::sinceBoot`, which counts sleep. Input only records `lastInput_`. It starts the timer only if it is inactive. A periodic `check` compares the elapsed time with the limit, capped by `kCheckEvery`. The timer has to be precise, because a coarse one may fire up to a twentieth of its interval early. The test accessor becomes `idlePolicy()` instead of `idleTimer()`, with `setClock` for fake time. For sleep, a new watch on logind emits `sleeping`. I lock and then call `readyToSleep`, which releases the delay lock. This must happen even when no password is set, since `lockWhenAway` returns early then.

Tests to pin down:
- A message box open at idle time no longer prevents the lock.
- An edit dialog with typed text disappears and comes back with the same text.
- The lists stay empty after a closed window's command continues.
- A fake clock jumping past the limit locks on the next check.
- On the private bus, acting as the system bus, a fake logind records the Inhibit call. `PrepareForSleep(true)` locks, and `PrepareForSleep(false)` does not.

Existing tests that used `lockPending` or the timer directly need rewriting.